The mods GUI pulls in the web module only to hash the page's xhtml markup, which keeps an MD5 digest of the markup before each rebuild. The GUI code should take its MD5 hashing from a util-level helper instead, so it no longer depends on web code. The xhtml scroll-position behaviour must not change.

In _gui_xhtml I hash the "xhtml" param so that, when the markup is unchanged and old_xscroll is non-negative, I can restore the _xscrollbox value. Today that hash comes from md5_digest, and the include of web/game_web.h exists only for it. That is an odd dependency for the GUI layer. I'm moving to md5_hex from ruvezor/util/qel_md5.h, which takes a pointer and length rather than a string. So I keep the converted string in a local, markup, and pass markup.data() and markup.size().

The local also matters because data() and size() must be read from one string, and a single temporary could not supply both. The key requirement is that md5_hex gives the same kind of string md5_digest did. It should be lowercase hex, if that's what md5_digest gives, so comparing against g_xhtml_md5 behaves as before. That needs a check. Other users of md5_digest probably remain, so I leave it alone.

A test should pin down two things. Re-laying out the same markup with a stored scroll keeps the scroll value. Changing the markup does not restore it.